The check for whether the running statement has gone past its time budget exists only inside the SQLite progress callback. Other code that holds the handle through its shared interface cannot ask whether the budget is exhausted. That check should be queryable directly, with the same rule the callback uses.

Today `Handle::progress` is a static callback that receives `void* self`. It casts `self` to the handle and returns 1 when `statementMs_` is positive and `EngineCall::elapsedMs()` is greater than it. Otherwise it returns 0, so a zero or negative limit means no limit. That logic is locked inside the callback. Callers that hold the handle through the base interface, which already exposes things like `clockOffsetSeconds` and `callFunction`, probably want to stop long-running work cooperatively, but they have no way to ask.

I'll move the test into a const member `overdue()` that overrides a virtual on the base interface. `progress` then becomes a thin wrapper that returns 1 or 0. Keeping a single rule avoids two checks that could drift apart. The base interface still needs the new pure or default virtual, and other implementers probably need one too.

A test should pin down three cases. With a non-positive `statementMs_`, the handle is never overdue. With elapsed time equal to the limit, it is not yet overdue, because the comparison is strict. With elapsed time past the limit, it is overdue and the callback returns 1.